Choosing the UI backend is split today. The core backend code picks console or headless from PDV_UI, while the desktop windows are picked elsewhere, behind a Qt entry point, and the display wins over PDV_UI. Every backend should be chosen in one place, with PDV_UI taking precedence over the desktop, so programs have a single way to start. The core should no longer depend on the concrete headless backend.

Right now the core backend source defines CreateBackendFromEnvironment. It reads PDV_UI and returns a HeadlessBackend for "headless" and a ConsoleBackend for anything else. So the core depends on a concrete backend. The desktop path lives apart in RunWithUserInterface, which calls this function only when no desktop is wanted, so a display beats PDV_UI. I want one chooser where each backend registers itself, and where PDV_UI is honoured first and the desktop only follows. Moving that choice out of the core lets me drop CreateBackendFromEnvironment, the headless include and the now unused atomic and cstring headers. InstallBackend and CurrentBackend stay as the install mechanism.

Callers change with it. The gallery main switches to the new run-with-chosen-backend entry, and the header comment now points at the chooser. The backend queries also change at the same time: CanOperateWindows and PersonCanAnswer become a single Attended() that returns an Attendance. Any other callers of the removed function still need a look. Tests should pin down three things: PDV_UI=headless gives headless even when a display exists, an unset PDV_UI falls back to the desktop when a display is there, and the console is used when there is no display.